A channel whose slope-trend span was never set (0) shows 5 points in the slope window, but the scan screen marks its trend as if the span were 0. Opening and closing the window without editing also rewrites that stored span. The mark should follow the span the window shows, and an unedited span should stay as stored.

Today `SlopeTrendMark` reads the span through `WholeCode`. It gives up when n is below 0 or `Sample <= n + 1`, so a span of 0 compares against the value one sample back as soon as `Sample` passes 1. The slope window instead maps any span of 0 or less to 5 through `SlopePointsShown`. The two disagree on an unset channel. On top of that, `SETSLOPETREND` truncates and stores every field's text on close, so a 0 or -4 silently becomes 5. The display-settings test even expects that.

I'll give both places one shared mapping, so a span of 0 or less means 5 in both. That makes the `n < 0` guard unnecessary. On close I'll compare each field's text with what the window would show for the stored span, and skip it when they match. That leaves 0, -4 and 12 untouched. It also means retyping the default shown value counts as no edit, which I accept. The scan test pins down a span of 0 at `Sample` 6 producing no mark. A window test opens and closes the window, by Return and by OK, and checks the stored spans stay unchanged.